When the program cannot open its progress store, the learner gets a bare return code and nothing works. That happens when the file is read-only, damaged, or belongs to another program, or when the data folder cannot be created. A second start next to a hung instance also fails without a clear reason. The program should say plainly why, naming the path. It should also let the learner carry on in a session that saves nothing, rather than stopping.

Today Database::initialize logs each failure with logError and returns RC_OPEN_FAILED or 200. That covers a missing directory, a file checkDatabaseFile rejects, a read-only file and a read-only directory. None of these reasons is kept anywhere the caller can read. So FrameworkManager can only pass the number up, and the learner sees nothing useful. A file that SQLite opens but that belongs to another program is not told apart from our own store, so it is probably taken and written to.

I will send every failure through one openFailure helper. It logs the technical reason and stores a sentence for the learner in m_lastError, which lastError() exposes and which is cleared at each initialize. The header comment should list the foreign-database case among the reasons a file is left untouched. To tell our stores from others, a new store gets stamped with kStoreApplicationId. For the "go on anyway" path I will add initializeInMemory, which builds the same tables and built-in users with nothing written to disk, plus an isInMemory flag. This is better than leaving the model without a database, since the rest of the program can keep its normal paths. A separate RC_IN_USE (206) lets FrameworkManager report a data folder held by another process. That one is not a store error, so it needs its own code.

Edge cases to handle: a missing file stays creatable and must not be mistaken for read-only, so I record `existed` before touching anything. An unreadable identity stays apart from a foreign one. Tests should pin down that a foreign or read-only file is left byte-for-byte unchanged, that lastError names the path, that it is empty after success, and that the in-memory store holds the built-in users.